Each time the browser launches the native messaging host, it reads and decrypts the stored sign-in data and loads the cipher library at startup. No bridge command uses that data, and a browser may start the host once per message. Those starts should skip that work and stay cheap.

Right now run_native_messaging builds an AppHandle around a fresh AppState, calls restore_auth_state on it, and then enters bridge::native_messaging_loop. The restore step reads the stored sign-in data and decrypts it, which probably also maps the cipher library. A browser can spawn the host per message, so that cost lands on every message, yet as far as I can tell no bridge command reads the sign-in state. I still need to check the bridge commands to be sure none of them relies on it being preloaded.

One option is restoring lazily inside the loop. A simpler one is to drop the call here, remove the restore_auth_state include, and write a comment telling any future command that needs the data to call restore_auth_state itself. Other entry points that restore at startup stay as they are. A test should check that the native messaging path starts and answers a message without touching the stored sign-in data.